Addresses handed to the window from outside, such as the command line, a later start of the program, or a downloaded shortcut the desktop opens, can include javascript: bookmarklets, and today these run in the page in front, which may be the person's mail or bank. Such script addresses should run nowhere, with the person told once how many were refused. Bookmarklets from the person's own favorites should still run.

Right now `OpenRequestedPages` hands each address to `RunBookmarklet(ActivePage(), address)` and opens only the ones it turns down. So any outside caller can run script in whatever page is in front. I will not run them in a fresh blank page instead. The person never asked for them, so I drop them. To recognise them I want a predicate, `IsBookmarklet`, built on the existing `BookmarkletScript` parsing, so that what counts as a bookmarklet here matches what the favorites would run. That includes mixed case, leading spaces and a tab inside the scheme. I filter with `removeIf` and keep the count. The blank-page fallback stays as it is. When every address was a script and pages are already shown, `OpenPages` gets an empty list, and I should check that this does nothing.

The notice is a modal box. I post it with a zero-delay single shot so it doesn't block opening the remaining pages, and it carries the count in one message. I need a private `RefuseOutsideScripts`, plus an updated header comment. The favorites test row that ran a bookmarklet through the command line has to become a menu row. A new test should mix three script forms with one real page. It should check that two tabs exist, the real page is in front, the front page's title is untouched, and exactly one notice names 3 scripts.